When a row's file has no usable icon, the icon lookup asks the workspace for that file's icon again on every redraw. That repeats costly work that cannot succeed. A file that yielded no icon should be remembered as iconless. It should be asked about again only once the row names a different file.

Right now `RowIcons::icon` returns the cached image if there is one. Otherwise it resolves the row's path and calls `workspace.iconForFile`. When the result is empty or fails `isValid()`, it returns nullptr and records nothing. So the next redraw repeats the whole workspace lookup for the same file. The header comment describes this as deliberate, because an app may be installed later. But in practice it means a dead lookup on every frame for rows whose file simply has no icon.

I'll keep a private map from row to the path that failed, and check it before calling the workspace. Keying by row and comparing the stored path means that a row which later names another file still gets looked up. A row without any path still returns early, before the map is touched, so it stays retryable as before. If a later different path also fails, `insert_or_assign` replaces the stale entry. The header comment has to change to describe the new behaviour. A test should check that `iconForFile` runs once across repeated calls for the same iconless path, and runs again after the row's path changes.